The way `OSFile::open` chooses its open flags is hard to follow. A separate helper picks flags per mode, then `open` overrides that choice for locked readers, and the explanation is split between two comments. Anyone reading it has to put the two halves together. I would like the whole decision, including the rejection of an unknown mode, in one place in `open`. Behaviour must stay exactly as it is. Also, collecting the distinct folders to sync after a multi-file replace uses a linear search per file, which scales poorly; that should be cheaper.

Today `open_flags` maps `read_existing` to `O_RDONLY` and both write modes to `O_WRONLY | O_CREAT`. Any other mode hits `fail("Невозможно открыть файл!")`. Back in `open`, a locked reader's flags are then replaced with `O_RDWR` so it can take an OFD write lock. I will fold this into `open` itself. First comes an explicit range check that fails with the same message. Then a single expression picks the flags: `O_WRONLY | O_CREAT` for writes, `O_RDWR` for a locked read, `O_RDONLY` for a plain read. The comments about never using `O_TRUNC` and about the read-only fallback with a shared lock merge into one comment next to that expression. Keeping a helper with a `lock` parameter would also work, but one caller and three outcomes don't justify it.

The range check `mode < read_existing || mode > write_append` is only equivalent to the old switch if the three mode constants are contiguous and ordered read_existing, write_truncate, write_append. I need to confirm that in the header before relying on it. Otherwise a gap or reordering would let a bogus mode through, or reject a valid one. The early `close()` still runs before the check, just as it ran before `open_flags` was called.

In `replace_files` I will switch `folders` to a `std::set` and use the result of `insert` to skip repeats. The loop still walks `unit` in order, so folders are still opened and synced in first-seen order. That needs the `<set>` include. `std::find` may now be unused here, but `<algorithm>` is probably needed elsewhere, so I leave it. Tests should pin down several things. An out-of-range mode throws with the unchanged message. Each mode/lock combination gets the expected access: a locked reader can still take the exclusive lock, and still falls back when the file isn't writable. Files sharing a folder cause that folder to be synced only once.